All of the emulated device's behaviour lives inside the main window class: the UDP sockets, the TCP control server, the logs, the routing state and the command dispatcher. A headless run still has to build that window and only skips showing it. Worse, the device reads its working state from widgets, such as the reply addresses in the line edits and the pause checkbox. The device should run with no window at all. When a window is present, it should only show and edit the device's state. This gives cleaner headless runs, clear exit behaviour when binding fails, and room to run devices without any GUI.

Today `main` is built from `Options` and does everything. It binds `udp1_` to the discovery port and `udp2_` to the meter port, sets router hops with a raw `setsockopt`, and listens on TCP through a `ControlServer` whose factory is `ServerSocket1_AddSocket`. It also parses lines through `dispatcher_`, sorts failures in `lastChance`, and owns `lb1_`, `rxlb_` and `routing_`. Headless mode is just `options_.headless` passed to the alert and checked in `openOnce` and `showWindow`.

The real obstacle is not size but coupling. `learnSender` writes the sender address into the `taddress` and `taddress2` line edits. `Udpparse` and `send` then read those same widgets back as destinations, and `logDatagram` asks `chkpause` whether to log. The micamp and meter state lives in the windows themselves, reached through `micampWindow().state()` and `metersWindow().table()`. A device that must work without widgets cannot keep its state there.

I considered keeping `main` as the device and simply never showing it, which is more or less what headless mode does now. I rejected that because the device would still depend on widgets. Instead I move the sockets, server, logs, routing, dispatching and error handling into a device object. I also move the five visible texts there: alive, sysdelay, the clicked cell text and both addresses. The device keeps the pause flag and owns the micamp and meter state too. `main` then takes a reference to that device and becomes a view. `followDevice` connects to the device's signals. `showText` copies one text into its widget, and the line edits, the pause box and the cell clicks push edits back through setters. The buttons forward to the device for clearing logs, clearing everything, rebuilding links and closing connections. `pressTest` hands the typed line to the device.

There are several edge cases. Echoing text can loop or reset the cursor, so `showText` sets an address field only when its text differs. The pause box is updated under a `QSignalBlocker`. The window may be built after the device has already made micamp or meter state, so the constructor opens those windows if the state exists, and it shows all five texts once at startup. A window closed by the user is deleted on close, and its `destroyed` handler tells the device to discard that state. This keeps the old rule that closing the window drops it. When the device discards on its own, `closeMicampWindow`/`closeMetersWindow` delete the window. `std::exchange` clears the pointer first so the destroyed handler sees null. The destructor closes both windows explicitly while the device is still alive. The out-of-bounds alert now reacts to a device signal rather than a headless flag.

Elsewhere, `NetworkPanel` now receives the interface lister, and choosing an interface goes to the device. The test helper needs an object that builds the device before `main` and outlives it, and it should expose logs, routing, the server and `send` through the device. Options parsing and the program entry point have to create the device themselves. They should open it headless with no window, and the new help text describes exit codes for bind failures. The window no longer needs the socket, datagram and discovery includes.

Tests should pin down several things. A headless device answers `?edev` with no window present. When the device learns a sender, the address fields update, and typing in a field changes where the device sends. Toggling pause stops datagram logging, and a pause change from the device updates the box without echoing back. Closing the micamp or meters window discards the device's state, while a window built after that state exists opens it right away.